Building a database from the SQL scripts folder is slow because every statement commits, and each commit waits for the disk when forced writes are on. Creation should run fast, but the finished database must still have exactly the forced-writes setting the caller asked for.

Today ensureDatabase passes the caller's CreateOptions straight to createDatabaseFromFolder for the ".building" file, detaches, and renames it into place. The scripts commit after each statement, so with forced writes on, every commit waits for a synchronous disk write. I'll build with a copy of the options that has forcedWrites off. Then, only if the caller asked for forced writes, I'll reattach once to the finished building file and switch forced writes on before the rename. Adjusting the option inside the script runner would also touch callers that run scripts into an open database, so I'd rather not.

Reattaching needs a way to request the switch. ConnectParams gains an optional forcedWrites, and dpbFor emits isc_dpb_force_write only when that field is set, so ordinary connections are unchanged. Changing the setting probably needs the owner's rights, and a local SYSDBA attach should have them. The test should build from a tables script twice, forced true and false, and read MON$FORCED_WRITES from MON$DATABASE on the renamed file to check it is 1 or 0 respectively.